Grading legacy Office files (doc, dot, rtf, wps, wpt, xls, xlt, et, ett, ppt, pps, pot, dps, dpt) currently means converting them to a zipped OpenDocument package and then unpacking it again. This is probably slower than it needs to be. Reading should stay just as faithful: every Word format should keep emphasis, line spacing and tables.

Right now `odfTargetOf` maps a legacy suffix, compared lower-cased, to odt, ods or odp. RTF is forced to odt. An empty target is rejected with "无法识别的文档格式". The converter's bytes then go to `ReadPackage`, which treats them as a zip. The converter therefore has to build an archive that we immediately unpack just to reach content.xml and styles.xml. If I ask for the flat variants (fodt, fods, fodp) instead, I get one XML document holding both styles and content. I can hand that straight to a flat OpenDocument reader, with no zip step on either side. The ODF reader needs to accept either a package or a flat byte array, so its document class will likely take a nullable package pointer plus an optional flat buffer. The header will declare the flat entry point.

The RTF override has to become fodt as well, or RTF would still come back zipped. Unknown suffixes keep their error unchanged. Native formats that skip conversion probably still go through `ReadPackage`, and I should check that. A test should read one probe document saved in every Word format. It should check that the emphasised paragraph is bold, italic and underlined at 1.5 line spacing, that the title is plain at single spacing, and that the one table has its cells in the right places. Download tests for the Excel and PowerPoint samples, plus a grading bench, would cover the other two families and show the cost.